When a second import replaces the tables left by an earlier one, the shell only says "Proceso finalizado". The user is never told that the earlier tables are still kept, where they are kept, or that running "pasarela-cli restore" brings them back. The finish message should say all of this.

FinishedMessage currently starts from kFinished and only adds the notice count and any report error. So after a replacing import, the message is the same as after a first import. The commit side now moves old/ into the kept folder (.pasarela-anterior under the working dir). The run report probably carries that path as KeptSet, which is empty when nothing was kept. I'll build the base text from kFinished plus a paragraph giving DisplayPath of the kept set and the restore command, and put that before the notices text so both forms include it. When nothing was replaced, or the keeping failed, the path is empty and the message stays as today.

In the shell test, the cancelled-dialog case runs a second import over the first. Its expected message must now include that paragraph with workDir_/.pasarela-anterior, and the test keeps checking the teacher codes and the chosen file. The exact wording, separators included, needs to be pinned down. I still need to check the other tests that expect the plain finish message after a first import.